FontLibrary exposes a way to get a fresh Pango context on a font map of its own, usable from any thread. It is probably no longer needed, and it widens what the class must stand behind. Remove it, so the library offers only its one main-thread context.

Right now FontLibrary hands out `context()`, the main thread's context that it owns, and also `newContext()`. That one builds a font map with `newFontMap()`, wraps it through `newContextOn`, and drops its own reference to the map because the context keeps it. The header promises that `newContext` can be called on any thread and that its fonts go away when the caller unrefs the context. If nothing needs that promise any more, it is only surface to keep working, so I am taking out both the declaration and the definition and cutting the class comment back to "main thread's."

I leave `newContextOn` and `newFontMap` alone, since `newContextOn` probably still builds the shared context and `newFontMap` may have other users. Before dropping them I still need to check whether anything else calls them. I also need to search the project for remaining `newContext()` calls; I think they are gone, but the build will confirm it. No new behaviour is added, so no new test is needed beyond existing layouts measuring the same through `context()`.